The error bound for tan's first, lean tier underestimates the worst case for the inverted sums in odd quadrants. Results near that limit are accepted when they should fall through to the slower path, so some tan results may be misrounded. The bound should safely cover the real worst case.

Today Talp_LeanTanErr is 0x1.1p-67, which is 1.0625 * 2^-67. It rests on the claim that the inverse taken in odd quadrants stays below 1.25 * 2^-67.3, with the rounding of its low part included. That factor is too tight. Once the low-part rounding is counted properly, the inverse can reach about 1.3 * 2^-67.3. 1.3 * 2^-67.3 is roughly 1.06 * 2^-67, which sits just under the current 1.0625, leaving almost no margin. So I am bumping the constant one step, to 0x1.2p-67 (1.125 * 2^-67), and correcting the comment so it states the 1.3 factor.

I am leaving Talp_LeanErr alone, since it covers a different path. A looser bound means slightly more calls fall through to the slow tier. Per the nearby comment, each doubling of a bound doubles that share, so a change of about 6% costs little. Whatever uses this constant probably needs no change, but that still needs a look. A test should run tan in odd quadrants near the table points i/256, where the inverse error peaks, and check that the results are correctly rounded against a high-precision reference.